The program timeline draws a glide such as "20 -> 20000 2m" as a straight slope across its logarithmic frequency axis. That is not what the listener hears. The tone changes linearly in hertz, so halfway through it is already near the top of the axis, not halfway up. The line should follow that real path.

A second problem: in dark themes the line's colour can barely be seen against the background, so the whole curve gets lost. The line should always use a colour that stands out clearly against the timeline's background.

Today the timeline probably joins each segment's start and end frequencies with a single straight stroke on the log axis. For a steady tone that is correct. For a glide it is not: the generator moves linearly in hertz over the segment's duration, and on a log scale that is a curve bowed toward the higher end. Over 20 to 20000 Hz the midpoint is 10 010 Hz. That sits about nine tenths of the way up the three decades, far from the half a straight line suggests. So I will draw glides by sampling the frequency linearly in time across the segment's width. I will map each sample through the same log mapping used for steady tones and connect the points. This should cope with downward glides, and with glides whose endpoints are equal, which collapse to a flat line. It should also handle very narrow segments where only a few samples fit.

The colour is chosen as the palette's Highlight. In a dark palette, a highlight such as 0x2a4d69 on a 0x202020 base has only about 1.9:1 contrast, so the line nearly disappears. I would rather not hard-code a colour, because that fights the user's theme. Instead I will check the Highlight against Base and fall back to the palette's Link colour when the contrast is too low. In the test palette, Link reaches roughly 6.6:1. The timeline should expose the colour it actually uses through a public accessor. Tests and any other callers can then ask for it rather than guess that it is the highlight.

That affects the existing LineBreaks helper in the tests. It currently reads palette().color(QPalette::Highlight) and takes a plain QWidget. I will change it to take a ProgramTimeline and use the accessor, so it keeps counting the right pixels whichever colour is chosen.

The new test writes a one-line glide program to a scratch folder and applies the dark palette before opening the file. It checks that the reported colour is the link colour. It then grabs the timeline and, for each column, averages the y positions of pixels that exactly match that colour. Antialiased edge pixels won't match exactly, so averaging the exact ones finds the line's centre. The test finds the first and last columns containing the line and requires more than 100 pixels of width. It samples two pixels in from each end to avoid caps, and requires a vertical rise of more than 50 pixels. Finally it expects the midpoint's fraction of the rise to be 0.9 within 0.05. A straight slope would give 0.5 and fail clearly.